In the fault-level debug impedance summary, a transformer that has no impedance still shows 0.000000 in its reference rows. This happens when it was never entered, was deleted, or no calculation has run yet. That reads as a real impedance of 0 ohm. Those rows should show "-" for "not known" so the table is not misread.

Today CDebugDlg::FillImpedanceSummary marks a reference row as "no transformer" when it is at or after kFirstReferenceRow and the weight of its matching transformer row, picked by (r - kFirstReferenceRow) % 5, is 0.0. For such rows it writes the literal "0.000000" into all four value columns. So an empty or never-calculated transformer looks exactly like a real zero-ohm impedance. The fix here is small: write "-" instead of the zero string. The detection stays as it is, and every other row keeps text(r, i). I also reword the comment to list the cases: never entered, deleted, or no calculation yet.

Changing this string alone does not cover the transformer's own row or its motor and contribution rows. So the calculation needs to store a no-value result for a transformer that was not entered. There is one exception. Motors listed under a transformer that was not entered keep their impedance, and only rows with nothing at all become "-". A transformer that is entered but has no motors must still show a real 0.000000. Tests should check that an empty TR-2 shows "-" in its own, motor, contribution and reference rows. They should check that TR-1's motor and contribution rows stay at 0.000000. They should also check that an empty summary shows "-" in rows 17 to 26.